A label sized to exactly its own size hint sometimes doesn't show its whole text. The last character gets replaced by an ellipsis even though the label claims that width is enough. This happens with file paths and similar strings at certain font sizes and pixel ratios, for example beside a trailing button. A label given its preferred width should always draw its full first line, the same as it would with extra room.

Today sizeHint adds the image side, the spacing and QFontMetrics::horizontalAdvance of the first line. minimumSizeHint does the same with a lone ellipsis. paintEvent elides the line with fontMetrics().elidedText against the width of textRect. The integer metrics round the text's total advance, but the real text is laid out with fractional advances. So the rounded total can come out a pixel short of what is actually drawn. Elision then cuts the text at the very size the label asked for. I want the width to come from QFontMetricsF, rounded up with std::ceil so it never falls below the true advance. I'll put that in one small textWidth helper that both size hints use. Height stays at fontMetrics().height(). Patching in a fixed extra pixel would only hide the mismatch, not remove it.

The eliding side has to agree too. Otherwise integer elidedText could still judge that the ceiled width is too small. So paintEvent should use QFontMetricsF(font(), this).elidedText, which works from the same fractional measurements. The header needs the new private declaration, and the source file needs <cmath>. The test should put several paths and a glyph-heavy string into a row with a trailing button, across several point sizes and pixel ratios 1 and 2. It should check that the label lands at exactly its sizeHint width. Then it should render the label, widen it by 200, and compare the same region, which must be identical, meaning nothing was elided.